The test sources no longer match the project's formatting rules. Includes are out of order: SliderWithNotes sits among the shell headers, and QFile comes before QDir. Blank lines split gtest from the other system headers. The initializer list of toolbar buttons packs two pairs per line, and several assertion and screenshot calls run past the column limit. A formatting check, or running the formatter, therefore rewrites these files. I want the tests brought into line with the configured style so that the formatter reports nothing. Test behaviour must not change.

This test file checks window state through a fixture. Its enabled() helper builds a table of name and ToolbarButton pairs and collects the enabled ones. The PreferencesDriveTheRealEngine test checks the device pop-up against the PulseServer sine source and saves a screenshot to test-artefacts. Functionally it is fine. The problem is layout only. The include block has "playback/SliderWithNotes.h" placed among the shell headers, QFile placed before QDir, and a blank line before the gtest include. The button table is hand-aligned two per line. Two statements exceed the column limit: the EXPECT_EQ on currentText() and the XServer screenshot call.

The cause is probably that these tests were written or edited without running clang-format afterwards. The neighbouring test files show the same drift. In those, gtest is split off by blank lines, the brace follows the class name on the same line, lambdas and xdotool calls are too wide, and comments have two spaces before "//". The simplest fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each spot. Hand edits would likely drift again, and they could also disagree with the formatter's include sorting. Merging gtest into one sorted block, with no blank line between it and Qt, follows from the formatter's include grouping. I accept that, even though the "<QProcess>, <QTemporaryDir>, <gtest>" run looks less tidy than separate groups would. For the button table, the formatter chooses one pair per line once the trailing layout is broken. That is also easier to read.

The edge cases are the ones where reordering could change meaning. Includes that depend on order would be the concern. These headers are self-contained Qt, gtest and project headers, so sorting them should be harmless, but the build will confirm it. String literals, the "%1" format text and the "Can't change output format…" message must stay byte-identical. Only their wrapping may change. The same goes for the comment texts, which keep their words and lose only the extra spaces before "//".

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole suite builds and passes as before. A clang-format dry run over these files should then report no changes. Other test files in the same state get the same treatment, so the formatter check holds for the whole tree and not just for this file.